The settings that say how to reach the host are split today. The host, user, password, passive, TLS and CCSID settings travel together in one login value, with the CCSID kept as raw text. The port, though, lives on the connection object, and each extra connection has to copy it from the first. Callers should describe a host with one settings value whose port comes only from the host field, such as "[::1]:PORT" for IPv6. A bad connection count should be reported as a bad Connessioni setting in Velmora.ini, since that is where users fix it.

The IPv6 test runs four cases against vsftpd on ::1: active mode (EPRT) and passive mode (EPSV), each twice. One form puts "[::1]:PORT" in the host field. The other, the "bare" form, sets the host to "::1" and puts the port in `connection.Port`. In the same way, `Spread::OtherShare` copies `first_.Port` into each new `TAS400Connection`. So the port reaches the code by two routes, and every new connection has to remember to copy it. I want the settings value, renamed `ConnectionProfile`, to be the only source of what to connect to, with the CCSID parsed into a typed value through `ParseCcsid` instead of passed as text.

I could add a separate port field to the profile, but the host field already carries "[::1]:PORT" and "127.0.0.1:1". Keeping the port in one place avoids deciding which field wins when both are set. Once `connection.Port` is gone, the bare case has no way to reach vsftpd on its random port. A plain "::1" probably falls back to the default port, and I still need to check that. So I drop the bare cases and keep one active and one passive case, both using `server.Address()`. I update the header comment to match and make the login `const`. Every test helper and `SpreadOverConnections` that names `HostLogin` moves to `ConnectionProfile`. `OtherShare` stops copying the port.

The tests should pin down that EPRT and EPSV both work with the bracketed host-and-port form. GetData must report `line_count` 2 and write CRLF-terminated records, and SetData must round-trip. The connection-count test should check the new message for 0, 9 and -1. The message names the Connessioni setting in Velmora.ini and quotes the value it got.